When removing a shared-memory segment or attaching to one to rewrite its connection count fails, the tool's error is unhelpful. Remove reports only a raw hex status code, and attach reports no reason at all. Both print the segment name exactly as it is. I want these errors to state the reason in words, the way "cannot open 'x': No such file or directory" does elsewhere. I also want the segment name escaped the same way other output escapes names. Operators need to see why the operation failed, and an odd name must not be able to garble the message.

Today removeSegment calls qelRemoveShMem and, on failure, formats the status with snprintf as "0x%X". It then builds "cannot remove 'NAME' (status 0x…)". writeConnections compares qelAttachShMem's result with QEL_OK and throws the status away, so its message is just "cannot attach to 'NAME'". Both put info.name into the message raw. The shared header now declares escaped() for exactly this purpose, because the name of a segment that contains newlines or control bytes could otherwise forge extra lines on stderr.

I'll add one helper in this file's anonymous area that turns a QEL_STATUS into text. Where a status has a clear errno equivalent, it uses strerror: NOT_FOUND maps to ENOENT, ACCESS to EACCES, NO_MEMORY to ENOMEM and INVALID to EINVAL. That way the wording matches the "cannot open 'x': <reason>" messages elsewhere, which go through reason(). RESOURCES and CORRUPT get short phrases of their own. Any other value falls back to "status 0x…", so unknown codes still show something an operator can look up. One helper beats formatting at each call site because both failures, and probably others later, need the same mapping. Both messages become "cannot … 'escaped-name': reason". Including ZolTool.h brings in escaped(). The file also needs <cstring> and <cerrno> for strerror and the errno constants, which I still need to check are included.

A test should force a remove of a nonexistent segment and expect the ENOENT text instead of a hex code. It should do the same with a name containing a newline and check that it prints as \n. A status outside the switch should still show in hex.